On PostgreSQL, every total and production view turns the bill's quantity texts (GuardrailPin, subfield, publicColumns, CrosspieceHoleNum) and the result sizes into numbers by matching a pattern per row. For large projects this is slow. The database should keep ready-made numbers beside the texts, and they must stay correct whenever a text changes. When a version 6 database is upgraded, the user should be told which stored texts are set but are not numbers, so they do not pass unseen. Totals must not change: a text that is no number still counts as 0 on both SQLite and PostgreSQL. The tests must pin all of this down.

Today the typed-results tests check that the feed views give one production row per counted result. On mainMaterFeed13_view they only read CrosspieceHoleNum back as the text "20". Nothing checks how a bill text that is blank, padded or not a number at all feeds into the totals. Nothing covers the upgrade path either. The view and lookup code now reads each multiplier through storedNumberExpr. On PostgreSQL that reads the COALESCEd <column>Value copy. On SQLite it stays the numberExpr cast. The upgrade adds the copies and reports texts that are not numbers. The tests have to follow that. I add a holeCount assertion on feed13 as well, expecting the integer 20 next to the existing text check. The view probably exposes that numeric hole count now.

The core need is a test that runs on both backends and fixes the old meaning. A text that is no number counts 0. I pick five pins. "2" is plain. " 3 " must count as 3 after trimming. The empty string counts 0 and is not reported, because the report skips texts whose TRIM is empty. "x" and "两" count 0 and must be reported. So I expect exactly two reported rows, and the prompt text is kUnconvertedValuesText with 2. I also write the pins with a raw UPDATE after adding the bills, since an older program or a hand edit could have stored such values. The normal bill path might reject or normalise them.

On PostgreSQL I have to recreate the state version 6 left behind. That means dropping the views, dropping every copy column on DetailBill and subfieldMaterResult, storing the pins, and setting schemaVersion back to 6. Then I reopen through openSecondClient with a ScriptedPrompt. I assert that exactly one prompt was shown and that unconvertedValues holds a row for each reported pin, keyed by table, row key, column and stored text. For the others it must hold none. I drop the columns by asking numberCopyColumns rather than hard-coding names, so the test stays right if the list of copies grows. The order matters: the views must go first, because they depend on the copy columns.

A generated stored column could silently fall behind only if it were a plain column filled once. So I update one pin to "4", read GuardrailPinValue back as 4.0, and then restore the original pin so the totals below still apply. On SQLite I only assert that no copy columns exist, then store the pins. That keeps the two branches joined at the shared total checks.

The totals come from Lookups: getHandrailPieces, getGuardrailSets and getTotalMeters. That is why the test needs the Lookups header. The expected count is the sum of the per-case handrail values, 5. Total metres is that count times 2.4, since each handrail has size 2400. These numbers are the same on both backends, and that is the point. The speed-up must not change a single total.

I considered checking the generated-column expression directly, or comparing row by row against numberExpr. Going through the public totals and the report is closer to what users see. It also fails if any view or lookup reads a NULL copy without COALESCE.